The public crypto headers leave the AES wrapper's constructor, destructor and copy operations undocumented. Their include guards also follow an old crypto-folder prefix instead of the library's naming. Every public member should say what it does, and the guards should match the rest of the library.

Today the AesWrapper header documents its encryption and decryption calls and the KEY_LENGTH constant. The constructor, destructor and the defaulted copy constructor and assignment carry no comment at all. The constructor does more than its empty signature suggests: it starts with an empty key, seeds Qt's pseudo-random generator with the current time, and adds the current date and time to OpenSSL's random pool. That is worth stating. The guard is ORVEL_CRYPTO_AESWRAPPER_H, a prefix that does not match the export header's ORVELEXTLIB naming.

I want one Doxygen group around the copy constructor and copy assignment, so a single line ("copies take the key") covers both rather than repeating it. The VMPC header gets the same guard rename and comments. PortSettings and QStompFrame get the same documentation pass. The new guard names must stay unique per header. A documentation build with undocumented-member warnings turned on should come out clean for these classes. A translation unit that includes both crypto headers should still compile.